The category selector only offers categories, "All" and "Edit". Users want ready-made lists in it as well: Today, Overdue, Next 7 days and No due date. Each should show its task count and filter the grid by due date. The chosen list should be remembered without confusing older versions of the program that read the same settings.

The query code already understands due terms such as due:today, due:overdue, due:next7days and due:none, and TTaskQuery can match a task against them. What is missing is one shared mapping from the selector's item values ("list:today" and the rest) to those queries. I'll keep a static table in the query module with a lookup, QueryOfTaskList, that returns an empty string for any value that isn't a list. That lets callers ask "is this a list?" and "what does it show?" in one call. The alternative is scattering string comparisons across the main form, the model and the export code, and those would drift apart. The table stays small and is built once.

The empty result for unknown values matters in several places. The export decides that a list means "all tasks". The model's ShownRows falls back to the list query only when the find bar's query is empty. A stored chosen-list file holding garbage then chooses no list. A test should pin down the grid rows and the count in each item's text for a fixed date, and that the choice survives.